Every place that saves a file whole (skin files, PNG images, recovery files, catalogues, thumbnails, notes, packages) repeats its own atomic-write logic, and the failure messages differ. For example, a failed PNG save only says "Cannot write the file". Saving should behave the same everywhere, and every failure should report the real reason.

In WriteSkinFile I currently build a QSaveFile for the path, then open, write and commit it inline. On failure I append file.errorString() to "Error saving <path>: ". Several other places repeat the same open/write/compare/commit chain: the PNG saver, the recovery writer, and SaveWholeFile in the catalogue code. ZipWriter keeps a unique_ptr<QSaveFile> for streaming. Every one of them needs the same guarantee, either the whole file or nothing. So the logic belongs in one place, a shared WriteFileSafely helper in picture/SafeFileWrite.h, plus a SafeFileWriter class for the zip's seek-and-write case. I'd rather do that than promote SaveWholeFile, because that one lives in catalogue code and the picture layer shouldn't depend on it.

In this file I keep the message format and only pass the helper's reason into it. I also drop the QSaveFile include. SaveWholeFile and its declaration go away, and its callers move to the new helper. A test should check two things: writing into a missing directory returns false with a non-empty reason and leaves no partial file behind, and an existing skin file survives unchanged when the write fails.